The fuzz harness keeps its own private copy of which file formats exist. It knows which encoder and reader belongs to which extension, and it needs a separate build switch to tell TerraByte LOC apart from XML LOC. The application's import and export code now draws on a single shared list of formats. The harness should use that same list, so a format added or changed there is fuzzed without editing the harness. Each fuzz target should name its format by the id the application uses ("mps", "gdb", "terrabyte", "loc", "gpx"), not by a file extension.

Today the harness is driven by WAYFOLD_FUZZ_EXTENSION. EncodeOwnFormat and ReadOwnFormat compare that string against ".mps", ".gdb" and ".gpx" and fall back to LOC. A second macro, WAYFOLD_FUZZ_TERRABYTE, switches the fallback encoder to TerraByte. CheckWriters then lists six encodings by hand: MPS, GDB, GDB version 3, LOC, TerraByte and GPX. The importer used to hold the same kind of extension ladder. With the format table in place, the importer asks ReaderForPath instead, and the usage text is built from FileFormats. The harness is the last place that still duplicates the table, and it will drift the moment a row changes.

The build should name the target's format by id through a new WAYFOLD_FUZZ_FORMAT. OwnFormat resolves it once with FormatById and caches it in a function-local static. An unknown id calls Fail, so a misconfigured target aborts loudly instead of fuzzing the wrong thing. The input and read-back file names take their extension from the row, so "terrabyte" and "loc" both give ".loc" inputs. Because the Harness constructor now needs OwnExtension, and OwnFormat needs Fail, I move Fail and Check above Harness.

For encoding, every row carries an encode function pointer. GPX's row wraps EncodeGpxFile with GpxCreator in a lambda, so the harness no longer needs the GPX creator itself. CheckWriters can just loop over FileFormats and apply the same count checks as before.

For reading back, I considered calling the own row's read pointer directly. It doesn't work for TerraByte: that row has no reader, because the LOC reader distinguishes the two LOC flavours by content. Going through ReaderForPath on the read-back path is what the importer does, so it matches real behaviour. For ".loc" it should land on the LOC row, which does have a reader. For the formats in the table, ReaderForPath should therefore never return null here, though I want to confirm it matches extensions the way I assume.

There is one coverage shift. GDB version 3 is no longer a row of its own, so the all-writers loop only writes GDB in the default version. The version 3 write and read-back survive only in the own-format step, guarded by comparing OwnFormat().id with "gdb". Non-GDB targets therefore stop exercising the version 3 writer on their inputs, which I accept to keep the table as the single source. The GPX repair rule in CheckImported keeps comparing the extension with ".gpx". That stays correct because only the gpx row carries that extension, and TerraByte inputs still go through the non-repairing LOC path. The header comment has to describe the new macro and its ids, and the read-back note about XML LOC for GPX no longer applies.

Outside this file, the fuzz build definitions must pass WAYFOLD_FUZZ_FORMAT with the right id instead of the extension and the TerraByte switch. Those definitions still need a look. A check should pin down that each target builds and runs on a seed input with its id, that every row's writer passes the count checks, and that the TerraByte target round-trips through the LOC reader without messages. A bogus id should abort with the "not in the table" message.